The streaming formatter always writes the line end it is given when it is built, so a caller has to know the file's line-end convention before the first byte arrives. When formatting files of unknown origin, that is often impossible. I want an automatic mode in which the formatter takes the first line end found in the input (LF, CR LF or CR) and uses it for every output line, including the stamp lines written up front. It should fall back to LF when there is no line end. The output must match the line-list path with its line ends replaced, whatever the chunking.

Right now the constructor copies up to two characters of `eol` into `eol_` and sets `eolSize_`, and both stay fixed from then on. `WriteStamp` appends each stamp line followed by that line end straight away. `Feed` records the chunk bounds and hands the chunk to `splitter_`, whose callback `Line` writes each line with `eolSize_` bytes of line end. Nothing looks at the input's own line ends. Auto-detection has two obstacles. The stamp is usually written before any input arrives, and the deciding bytes can be split across chunks.

My plan is to construct with both `eol_` bytes zeroed and `eolSize_` at 0. A sentinel value of `eol` will mean "undecided", and any other value is applied at once through a small `Decide` helper. While undecided, `WriteStamp` only remembers the time and returns. `Decide` then writes the held stamp as soon as the line end is known, so it still comes before every line. This works because no line is complete until the first line end has been seen, so `Line` cannot run before the decision. The undecided chunk can therefore go to the splitter unchanged, as long as `Decide` is called before `Split`. That is simpler than buffering input on my side, and the splitter keeps its own state across chunks anyway. Once decided, `Feed` costs a single branch marked unlikely, and the hot `Line` path stays as it is.

The edge cases are where the rules have to be exact. I search only up to the first NUL, because the test helper that describes how the splitter sees the input cuts at NUL. Probably the splitter stops there, and once `splitter_.Stopped()` I just pass chunks through. An LF decides LF. A CR that is not the last byte of the chunk decides CR LF or CR depending on the byte after it. A CR at the very end of the chunk stays ambiguous. In that case I hold it back, feed the rest, and settle it on the next non-empty chunk by feeding the held "\r" ahead of that chunk. Empty chunks have to leave the held CR alone. In `Finish`, a held CR means CR. If nothing was found at all, the line end is LF, and the held stamp is written then, even for empty input.

I also need the matching header changes. That means the sentinel constant, the `eolKnown_`, `stampHeld_`, `stampWhen_` and `heldCR_` members, and the `Decide`, `Split` and `FeedUndecided` declarations. I still need to check that `linesplit_detail::FindLineEnd` can be called from here and finds the same line end the splitter would.

For tests, one should run random inputs made of braces, `if`, `x;`, spaces, CR, LF, CR LF, LF CR and NUL through auto mode at every chunk size from 1 up to the input length plus one. Each result is compared with the line-list output with every CR LF replaced by the first line end, as the splitter sees it. A second test should cut named inputs into two chunks at every position. Its cases should cover LF, CR LF, CR, mixed input, LF CR reading as LF, a CR at the end, no line end, and empty input.